Every binding argument that takes a shared image, image properties, metadata node or data type has to be given a hand-written type-name string next to its C++ type. Those strings are repeated across many files and can drift from the real type; const metadata even needs its own special constant. The argument's type text should come from its C++ type alone.

Right now SharedArg and ProxyShared each take the C++ type plus a text constant, and DTypeArg takes a text constant alone, usually text::image, text::properties, text::metadata or text::data_type. These are literal strings such as "std::shared_ptr< quelbo::ImageView >". The const metadata case can't use text::metadata, so the image view factory file defines kConstMetadata with named<std::shared_ptr<const quelbo::MetadataNode>>. That shows named<> can already produce the text from the type. So the pairing is redundant, and it only stays correct as long as every string is kept in step by hand. In this file the Image, Properties and Metadata aliases and both Allocate candidates carry these constants.

I'll give the text parameter a default derived with named<>, which is std::shared_ptr<T> for the shared kinds and the data type for DTypeArg. That is how SharedList in the multi-image file will also work, with Text = named<std::shared_ptr<T>>. Then every call site drops the explicit argument, and the four text constants and kConstMetadata go away. I'm keeping the parameter rather than removing it, so a caller can still override the text. Arg<size_t, text::size> and the other plain constants stay as they are. The derived text may not match the old literal strings character for character, for example in spacing. A test should therefore pin down the prototype or type text these arguments produce, including the const MetadataNode case for uniform, and check it against whatever consumes it.